Saving a file still works from a path: the save reopens the folder by name every time, and it follows links by its own rules, apart from how reading does it. If the program's folder is moved or renamed while it runs, a save can land somewhere else or fail, and its error names a path that no longer holds. Saves and reads should find a file the same way, from a folder the program already holds open. A file whose name is near the system's name limit should still save. Leftover temporary files dated ahead, after the clock was set back, should still be cleaned up.

Today ReplaceFile takes a path. FindTarget opens file.parent_path() relative to AT_FDCWD and walks links itself, at most MaxLinkHops of them. It follows only links owned by geteuid(), reads each one with readlinkat into a PATH_MAX buffer, and throws BrokenLink or CannotWrite through two small helpers. Reading does its own version of this: OpenRegularFileAt takes a followLinks flag. So there are two walks with two sets of rules, and the save looks up the folder by path again on every call. A moved folder then sends the save to whatever now sits at the old path.

The reading side now takes an open folder and a name, and it finds files through a shared FindInFolder. I want ReplaceFile to take the same pair, call FindInFolder with CannotWrite as the failure for everything that is not a specific case, and build its SaveTarget from what comes back: the folder and name the walk ended on, plus the status when it found a file. After that I fstat the final folder to fill folderStatus. That field is still needed to tell whether the folder is sticky. I could keep FindTarget's own loop and only change where it starts, but then the two walks would keep drifting apart. One rule for whose links count (FindInFolder also trusts root's) and for how ".." and empty names are handled is the reason to do this at all. The local link-walking code, MaxLinkHops, and ThrowBrokenLink go away. OpenRegularFileAt loses its followLinks argument because nothing here passes true any more. Whether a save through a link that leads nowhere still fails the way it used to, I still need to check in FindInFolder.

Errors should name the file where it is now, so every Failure gets folder.Shown(name). ThrowCannotWrite took the path, so I replace it with a cannotWrite lambda inside ReplaceFile that keeps the EIO fallback for a zero error. CreateTemporary no longer needs the path at all. It returns an invalid descriptor with errno set, and ReplaceFile throws. When it runs out of attempts, it sets errno to EEXIST itself, so the reported error stays what it was.

Two edge cases come along. First, the temporary name is "<name>.season-schedule-" plus TemporaryRandomLength letters plus TemporarySuffix. For a name near NAME_MAX, that is longer than a name may be, so the save cannot even create its temporary. TemporaryPrefix should cut the name to NAME_MAX minus the infix, the random part and the suffix. IsTemporaryName compares against that same prefix, so cleanup keeps matching. Second, IsOld measures now minus mtime. A leftover dated ahead of the clock gives a negative age and is never removed. Taking std::chrono::abs of the difference treats a file more than LeftoverAge in the future as old as well, and the comment should say why.

The SyncFolder comment also needs to explain why a folder that refuses fsync does not fail the save: by then the rename has happened and the system will flush it shortly anyway.

The tests change from ReplaceFile(File(), ...) to an open folder and "ichi.txt". The other-user setup probably moves into a shared helper, since reading needs it too. New tests should pin down a few things: a name at NAME_MAX still saves and leaves no temporary behind; a leftover dated well into the future is removed; a root-owned link is followed; and a failure reports the folder's current path after the folder has been renamed. The existing order-of-steps test and the failed-step tests should pass unchanged apart from the call, with the same systemError values.